The serial link to the resistance tester console has no automated tests. Nothing fixes how long a command waits for an answer, when the port buffers get purged, how a port is probed and chosen during the search, or which exact bytes each register operation sends. Anyone touching that code now needs the real console and a stopwatch to notice a regression. I want the link's timing and byte-level behaviour pinned down by tests that run without hardware and without real waiting. That way later cleanups can't quietly change what the console receives or how long a failure takes.

The link code keeps its open port in shared state. It gets new ports through a replaceable opener (SetPortOpener) and reads time through the installed clock (UseClock). A VirtualClock already exists in the clock code. That gives me two seams: the test swaps the port opener for one that hands out scripted channels keyed by COM number, and it installs a virtual clock. Every timeout then becomes an exact tick count rather than a real sleep. Driving real hardware or real time would be slow and flaky, and it couldn't tell 250 from 251 milliseconds.

For SendCommand, the behaviour I want to fix is this. A command goes out as the three bytes 27, command, value, and an answer that arrives in time is returned after exactly the scripted delay, with no purge. A silent console costs 251 ticks, leaves the caller's answer byte untouched, and triggers one full purge. A byte landing on tick 251 still counts. A short write purges and fails without waiting. With no open port, the call fails and the answer byte is unchanged. I also want to check that the wait blocks on the channel rather than spinning, so I bound the number of waits the channel sees. A byte arriving just after the give-up is not flushed, and neither is a second answer byte; each is taken by the next command. I record that as it stands today so that any change to it is made on purpose.

Tick wrap is the main edge case. The deadline arithmetic has to hold when the count starts near 0xffffffff, so the test runs the timeout and a normal answer at several starting points just below and at the wrap.

For opening and search, OpenTesterPort(n) opens COM n+1 and sends the probe 27, 1, 255. The port stays open only if the console answers 1. Any other reply, or silence, closes the port. A wrong reply must issue the four separate purges in order (tx clear, tx abort, rx clear, rx abort) and add a 100-tick pause. Silence costs 251 plus 100 ticks. The search tries COM8 downward, stops at the first console, and never touches lower ports. When no console is found, it ends having tried all eight and leaves no port open.

The register operations get a table-driven test. Each case gives the variables before the call, the exact frames sent, and the variables after. SelectResistor clamps the index into 1 to 4 and writes it back. It sends register 3 then 2 for range 0, register 2 then 3 for ranges 1 and 2, and nothing for ranges outside 0 to 2. SelectRange maps the flag onto range and mask, with any nonzero flag treated as set. The control-bit helpers update the control byte and send only its low byte. SwitchControlUnit sends register 7 and then 6. A separate case checks the caller's sequence from 15, which gives 11. Another shows that register writes ignore a silent console, spending 251 ticks per frame, and carry on.

TearDown has to reset the port, the opener and the clock so that no state leaks between tests, and each table case resets the port before reconnecting. While I'm in the link and clock sources, I'm also expanding their one-line function bodies to match the formatting used elsewhere. That is layout only, with no change in behaviour.